Choosing a background picture from the main menu breaks when the picture's full path is longer than the profile's TelaFundo field. Today the chosen path is written into the shared church profile without any check. When the save fails, the profile row is left halfway through an edit. Later the profile form opens in a dirty state, and the next profile command may save leftovers. What is wanted: a path that is too long is refused with a clear warning that gives the maximum length, and the stored value, background and profile state stay exactly as they were. A path that fits exactly must still be accepted.

Today TFMenu::insertPicture asks for a file and returns if the answer is empty. Otherwise it puts TbIgr into append or edit, sets TelaFundo to the absolute path and calls post, then tries to load the picture. Nothing checks the path's length against the field. When post throws a db::DbError on an overlong value, the exception leaves the method with the table still in editing state. That table is the shared profile object on TDm. Every later user of it sees the pending change: the TFIgrejaMatriz form, and the "retirar" command, which would post the stale value together with its own.

The cleanest fix is to refuse before touching the table at all. I can read the field's length from profile.def().field("TelaFundo")->length rather than hard-coding a number. Then I compare it with the absolute path, which is the string actually stored, not the raw dialog result. If the path is longer, I warn with "O caminho da figura de fundo é longo demais (máximo de %1 caracteres)." filled in with that length, and return. The table is never put into edit, so nothing needs undoing. I could instead just catch the error after post, but that shows the user a raw database message and depends on the database rejecting the value. An early check gives a clear reason and keeps the row untouched.

Even with the check, post can still fail for other reasons. So I also wrap setValue and post in a try that cancels the profile on db::DbError and rethrows. That way no failure path leaves the shared row editing. I compute the absolute path once and reuse it for both the check and the stored value.

The edge cases sit at the boundary. The comparison is strictly greater than the length, so a path of exactly 120 characters must go through, and 121 or more must be refused. The refusal must come after the file dialog but before any load, so the old background stays on screen. The remembered TelaFundo value and the menu's backgroundFile also stay as before. The dialog transcript should show the file request and, only when refused, the warning.

The test builds a real picture in the home directory whose full path has exactly the wanted length. Padding a folder name lets me hit 120, 121 and 200 precisely. It then asserts several things:
- the transcript;
- that TbIgr is back in Browse;
- that the stored field, profile value and background are the new path when stored and the old one when refused.

It then opens TFIgrejaMatriz to confirm that telaFundoEdit shows the saved value, that fecharButton is enabled and that salvarButton is disabled, so the form is not mid-change. Finally it triggers fundoRetirarAction and checks that it shows only its own message, clears the stored value and ends in Browse. That proves no leftover edit leaks into the next command.

Related paths should get the same guard. The profile form's TelaFundo box should probably stop typing at the field length, so a save there cannot fail and stay pending. I'll pin that with a test that types a 130-plus character path and expects it cut to 120 and saved cleanly.